The system parameters window has no place to enter the treasury's PIX receiving account, so the counter cannot be set up to take PIX payments from that screen. Administrators need to pick the key's kind and type the key, the receiver's name and the city. These should be kept apart from the organization row. The key should be checked against its kind's rule and stored in the folded form payers' apps expect: upper case, no accents, punctuation stripped. Clearing all three fields should remove the settings, so the counter stops offering PIX. A bad entry must store nothing and point the user at the offending field.

Today the parameters form builds the record page, "Configurações Adicionais" and "Banco de Dados - Protocolo". The protocol page is hidden for organizations that have no protocol, which is why the page-size test in sizeKeptWhenPagesChange expects two visible tabs for 9999 and three otherwise. ParametrosSistema already keeps one setting outside the organization row, conferirCaixa, loaded from and written to DrawerCountStore after the row is saved. PIX settings fit that same pattern. They belong to a table of their own, PIX_PARAMETROS, through the cashier's PixStore.

I'll add a "PIX" page with a kind picker (CPF, CNPJ, phone, e-mail, random), a key edit, a name edit and a city edit. Each edit is sized by the limits the BrCode side defines. On the model I'll add pixTipoChave (-1 when nothing is chosen) and the three strings as typed. load fills them when PixStore has settings. writePixSettings saves PixSettings::checked when anything is typed and passes nullopt otherwise, so clearing the fields removes the row. I'm not folding or validating anything in the form. PixSettings already owns the kind rules and the normalization the payment code uses, so I'll call PixSettings::problemOf from validate() and map its field to new ParametroField values. A second set of checks in the form could drift from what the QR generator accepts.

There are edge cases. "Typed" means any of key, name or city is non-blank after trimming. The kind alone doesn't count, because the combo can hold some index while the three fields are empty. If something is typed but no kind is chosen, validation must say "Informe o tipo da chave PIX." and point at CbBxPixTipoChave; this check comes before problemOf, since KeyKind(-1) isn't valid. A refusal must leave the table untouched. I still need to check that the save path calls writePixSettings only after validate() passes and inside the same write group as the count setting. I also need to check that the failure-to-widget mapping covers the four new fields so focus lands correctly.

Other things have to change as well. The header gains the page builder and widget members. showParametros and typedParametros carry the four values. The failure-focus mapping needs entries for the new fields. The new tab is shown for every organization, so the visible-page count in sizeKeptWhenPagesChange rises to three and four, and its comment should explain why.

The test should run through the window on demo data, table-driven. A CNPJ typed with punctuation and an accented name and city should come back as "J|11222333000181|PREFEITURA DE ITU|ITU". The test sets texts directly, since key clicks can't carry accents. A phone with spaces and a dash should store "+5511987654321" with the city folded. A CPF with a wrong check digit should refuse with "Chave PIX inválida para o tipo CPF." and focus EdtPixChave. No kind should refuse and focus the combo. No city should refuse with "Informe a cidade do beneficiário do PIX." and focus EdtPixCidade. Every refusal case must leave the table empty.

The accepted cases then need a reopen. That confirms the folded name shows and the kind index round-trips. Then the test clears all three edits, saves again, and checks that the row is gone. The sizing test separately pins the new page count.